Rotating a picture rewrites its file in place, and today the file layer gives no way to do that without risk. A full disk or a write error can go unnoticed, a half-written file can end up in place of the original, the original's permission bits are lost, and a link or a file deleted meanwhile can be overwritten or brought back. The file layer should let a caller write a complete new copy safely, confirm that every byte reached the disk, and swap it in atomically. Tests also need a reliable way to simulate a disk that fills part-way.

`OpenStreamUtf8` accepts only "r" and "w". A write opens with `O_WRONLY | O_CREAT`, passes `write` as the last argument to `OpenRegular` (probably meaning truncate), and hands the caller's mode string straight to `fdopen`. To rewrite a file I would write a temporary copy and then call `RenameFile`, which is a plain `rename`. That has three gaps. Opening the temporary with "w" truncates whatever already sits at that name. Nothing flushes the data and checks for errors before the rename, so a short write on a full disk can still get renamed over the original. And `rename` gives the result the temporary's permissions and happily replaces a symlink.

I'll add an exclusive "wx" mode that adds `O_EXCL` and does not truncate, since a file that must not exist has nothing to truncate. `fdopen` then always gets "wb" or "rb", so the 'x' never reaches it. `SyncStream` flushes the stream, checks `ferror`, and fsyncs the descriptor, so a caller gets one yes-or-no answer on whether every byte landed. `ReplaceFile` is a separate function from `RenameFile` because it means something stricter. It lstats the target and refuses unless it is a regular file, which keeps links from being replaced and stops a file deleted meanwhile from being recreated. It then copies the target's mode bits, masked with 07777, onto the source before renaming. I'm keeping `RenameFile` as it is, because other callers may rely on its plain overwrite.

Testing needs failures a real disk rarely gives. `FailWritesUnder` arms a fault for one folder prefix. The match stops at a path boundary (the next character must be '/' or the end), so "/tmp/a" does not catch "/tmp/ab". Trailing slashes are trimmed, but "/" itself is kept. A negative budget fails the open with `EACCES`, like a read-only folder. Otherwise the stream comes from `fopencookie` over the real descriptor. Its write function passes bytes through until the budget runs out, writes the part of a call that still fits, and then returns -1 with `ENOSPC`. On that stream `fileno` returns -1, so `SyncStream` skips the fsync and relies on the flush and `ferror` result. The folder string sits under a mutex and the hook pointer is atomic, since the header says any thread may set them.

`SetReplaceHook` runs at the very start of `ReplaceFile`, before any check. That gives a test a place to delete the target or swap it for a link between the write and the swap, and then see `ReplaceFile` refuse. If allocation fails or `fopencookie` fails, the descriptor still has to be closed. `FaultyClose` closes the descriptor and frees the cookie.

Beyond this file, the shared platform header needs the new declarations and the documented modes. The rotation code should probably write with "wx" under a temporary name, check `SyncStream`, then call `ReplaceFile`, and on any failure remove the temporary and report it. A thumbnail test's expectation also moves, apparently because the decoder's open now reads only the header. That needs a look, but it is not this file's concern.

Tests should pin down several behaviours:
- "wx" fails on an existing file and leaves its contents alone.
- A budget smaller than the file makes `SyncStream` return false, and a negative budget makes the open return null.
- Clearing the fault with null or "" restores normal writes.
- `ReplaceFile` keeps the target's permission bits.
- It returns false and changes nothing when the target is a symlink, or when the hook deletes the target.
- In every failure case the original picture survives byte for byte.